When a frame's bytes spell out something that looks like the byte notation (for example a literal "[x41]"), FramesToLines writes it back unchanged. Reading that line back then yields a different byte, so the text no longer round-trips. Frame text that mimics the notation should come back as the same bytes.

FramesToLines writes control and high bytes as "[xNN]" notation, and LineToFrame reads that notation back into bytes. As I understand the current writer, it probably copies a plain '[' through as is. So a frame holding the characters "[x41]" becomes a line that a later read takes as the single byte 'A'. The mapping is not one-to-one. That is the same kind of drift the fuzz targets elsewhere are meant to catch.

My fix is to escape only a '[' that begins exactly what the reader would accept: a lowercase 'x', two hex digits and ']'. That '[' is written as "[x5B]". I don't want to escape every '[', because ordinary text would then fill with notation for no reason. Near misses must stay literal: an uppercase "[X41]" and a short "[x4]". I still need to check which case and digit count the reader really accepts, so the two sides agree. The test builds the frame with LineToFrame("[x5B]x41] [X41] [x4]"). It should expect that exact string back from FramesToLines, which pins down both the escaped bracket and the untouched near misses.